Several test files each build their own sample settings file and hard-code the two table lines it should produce. The byte values and the expected text are copied between files, and the Windows tests even use a different, all-zero unit with its own expected lines. When the sample unit or the table format changes, every copy has to be edited by hand and they can drift apart. I want one shared sample unit, and one place that defines its two expected lines for any unit name, used by all these tests, with the tests still checking the same behaviour.

In this selection-run test file, `write_unit` writes `example::settings_file_bytes` with two fixed seven-byte blocks: 0x28 0x01 0x09 … 0x14 and 0x00 0x4A 0x55 … 0xCF. The local `first_line` and `second_line` pad the unit name to 17 characters with `17 - unit.size()` spaces and append the "=>" and "<=" rendering of those blocks. The short-file and link tests keep a `UNIT`-only copy of the same bytes and lines, and add a size parameter defaulting to 128. The Windows tests write a unit with empty blocks and expect an all-zero rendering. Nothing ties the expected text to the bytes except copy-paste, so these copies can drift.

I will put the shared pieces in testing_support, next to `expected_table`, since every one of these tests already uses that header. It gets `unit_file(name, size = 128)` and `unit_first_line(name)` and `unit_second_line(name)`. The header comment describes the unit as a serial line at 9600 baud with XON in its first block and a parallel port in its second, which matches the strings these tests already expect. The header also needs `<cstddef>` for `std::size_t`. I take the name as a parameter rather than fixing it at "UNIT", because the selection tests list many units under their own file names, use "SELF" for the selection file itself, and the Windows test writes a "LOCKED" unit. I keep the size parameter because the short-file tests cut the 128-byte file to 43, 60 and 42 bytes.

In this file, `write_unit` just calls `testing_support::unit_file(unit)`. Rather than keep local wrappers, I pull the two line helpers in with using-declarations and change the call sites in `kept_lines`, the self-listing test, the empty-selection test and the unreadable-selection test. The other files do the same: `kUnitLine1` and `kUnitLine2` now come from the shared helpers, and `unit_file()` calls become `unit_file("UNIT")`.

The Windows tests need care. Moving them to the shared unit changes both the bytes they write and the lines they expect, so the two must change together, or those tests will fail for no real reason. Losing the all-zero case there is acceptable, because those tests are about file sharing and locking, not about how fields are rendered. The padding in the line helpers still assumes names of at most 17 characters, as the local version did. Every name used here is short, but the shared implementation should probably keep that same padding so the output matches exactly.

There are no new behaviours to test. The existing suites are the check: selection, short-file, huge-file, special-file, link, write-failure and Windows tests should all pass unchanged. That shows the shared bytes and the shared expected lines agree with what the program writes for the unit names these tests use.